When the graph window's data table shows the gauge, 3-D and baseline columns together, they crowd or overlap, because each part places its own column in fixed spots. I want the table to arrange its optional columns according to which are shown, so every combination stays readable.

Right now each part places its own column at a fixed design rectangle. The model check puts the 3-D column in the free part of the value column. The readings panel puts the gauge column in the free part of the position column. The baseline view moves the Base column itself, taking a rigidColumnShown flag: it sits right of the values, or left of them while the 3-D column is there. Re-placing it that way means juggling fonts around the layout's scaling. No single place knows the whole set of columns, so with all three optional columns shown they have nowhere good to go.

I'll make the window own the arrangement. One plan function takes the set of shown columns and returns the frame and column rectangles. Each part registers its label at the plan for no optional columns, fills its column, and sets its visibility. Then showDataTable calls arrangeDataTable, which reads which labels are visible and places everything. BaselineView loses the flag, its layout reference and its font state. The frame rectangle also moves into the plan. With all three columns the frame reaches further over the graph, and gauge and Base stand side by side. Tests should check that for every combination the plan gives non-overlapping columns inside the frame, and that the empty set keeps today's frame at 6120, 0, 3255, 6375.